The simulator sources name the instrument data types (_blockdata, _datacounter, _datasample) without any namespace, but these types now live in a pcn namespace. The simulator has to build again against the namespaced types, and its behaviour must stay the same.

In the simulator header, SimRecord holds a bare _blockdata, and fillBcd takes a bare _datacounter reference. The matching source file uses those names too, and makePoint both returns and builds a bare _datasample. These types have probably been moved into a pcn namespace elsewhere. Inside namespace sim, the unqualified names no longer resolve, so the header and everything that includes it stop compiling.

I could add a using-declaration or a using-directive for pcn inside namespace sim. In a header, though, that leaks the names to every file that includes it. So I qualify each use explicitly as pcn::_blockdata, pcn::_datacounter and pcn::_datasample. The declaration of fillBcd and its definition have to match exactly, or they become separate overloads and the link fails. Other users of these types outside this pair of files still need a look. No runtime behaviour changes, so the check is a clean build, plus the existing archive-generation tests still producing the same records.